The weight log loader accepts any text in the date field. A damaged date only turns up later as nonsense in the day-count figures. Loading should stop on such a line, naming the file and the line number. The parsed dates should also stay available with the series, so later figures use them directly.

Right now LoadWeightLog keeps only the raw date strings in WeightDate. It parses a date only when it sets MinWeightDate, and it keeps whatever optional parseDate returns. Every figure that counts days between records has to parse those strings again, and an unreadable date slips through until it produces garbage far from its source. I will keep a parsed vector, WeightDay, next to WeightDate, cleared and filled in step with it. Each date is parsed once, right after readText. If parsing fails, the loader throws store::StoreError with the file name, r.line() and the bad text. The alternative is to skip or default bad lines, but that would quietly shift every day count, so stopping is the honest choice. MinWeightDate then reuses the parsed day.

The header comment on LoadWeightLog has to list the new reason for throwing. Callers that compute day differences, such as the progress code, should probably read WeightDay rather than re-parse strings; that still needs a look. Tests should pin down two things. A valid log must give WeightDay with the same length as WeightDate. A bad date must throw with the right line number, and since parsing happens before the weight is pushed, the series must not grow past that line.